On POSIX, a no-replace move is done by linking the file into the target folder and then unlinking the source. If the process is cut off between those two steps, the file is left under two names, one in the source folder and one in the target. On the next run it is moved again as if nothing happened, which makes a second copy under a fresh name. Such a half-done move should be finished instead: drop the source name and keep the name already in the target. A pair should still end up sharing one base.

Today the move-freely paths always pick a fresh candidate in the target folder and call MoveNoReplace. On POSIX, MoveNoReplace falls back to LinkThenUnlink where renameat2 is missing. A crash after the link leaves the source with st_nlink of at least 2 and the same inode in the target folder. Nothing notices that, so the next run links the file a third time under a new name. I need an OS-level query that says whether the file at a path has another name in a given folder, and which one. I will stat the path, require a regular file with st_nlink ≥ 2, then go through the folder with readdir. I compare d_ino first as a cheap filter and confirm with fstatat on st_dev and st_ino, because d_ino alone can mislead across mount points. On Windows a move is a single MoveFileA, so the same function just returns false. It goes in the header next to MoveNoReplace.

The callers in the move logic use it before drawing candidates. If the source has a twin in the target, they remove the source and adopt the twin's name. For pairs, the body moves first, so a finished head decides the base on its own. A finished body means the head still has to follow under the body's base, unless that head name is already taken. Tests should cover a file hard-linked into the target ending up with a single name. They should also cover a file with an unrelated extra link elsewhere, whose search finds nothing and so goes through a normal move, and the pair case where only the body was linked.